Several places walk UTF-8 text byte by byte with near-identical hand-written loops, including the check of whether a text may be carried. These copies can drift apart. One shared way of walking UTF-8 is wanted, so every caller treats characters and stray bytes alike, with no change in results.

mayBeCarried runs its own loop today. It skips ASCII and calls wellFormedUtf8 at each byte of 0x80 or more that it lands on, stepping over the rest of each character it reads. A zero length counts as broken and moves on one byte. A character whose carriedByte is 0x80 or more counts as standing, and the function returns true early once standing reaches 256 while broken * 8 <= standing. The loss counter and the carried-layer readers carry near copies of this walk, so I am moving them onto shared walkers. For this function that is walkUtf8 with final set to true. The character callback returns false, which ends the walk, when the early-exit condition holds. That is the old condition with De Morgan applied, and it keeps the short-circuit, so standing still rises only for characters whose carriedByte is 0x80 or more.

The result must stay the same. After an early stop, the closing check standing != 0 && broken * 8 <= standing is true, as the old early return was. With final true, a sequence cut short at the end still counts as broken, as before, because the old loop never checked utf8MayContinue. Tests should cover three things: an empty or pure-ASCII text gives false; a text dominated by broken bytes gives false; a long text of characters that stand for high bytes gives true, including one with a truncated tail.